Several source files each keep their own private copies of the numeric tiebreak ids. One file names them KalveronId and BuchholzId, another uses IdKalveron and IdBuchholz, and each copy holds only the few values that file happens to need. The numbers have to agree everywhere, because they index the same per-player tiebreak values, but nothing enforces that. A wrong digit in one copy would quietly read or write the wrong tiebreak. The ids should be defined once, in one place, under consistent names, and every file should use that single definition. Behaviour and output must not change.

In the predictiveness report, an anonymous namespace defines KalveronId = 1, BergerId = 5, BuchholzId = 11, ProgressiveId = 17 and DirectEncounterId = 2. These values feed SpecOf's MethodSpec table. They also supply the Buchholz fallback used when Kalveron values tie on the indirect path, and the check on DecidingTiebreak in BuildIndirectLine. The report-file writer has its own set, including WinbonusId = 9. The base tiebreak computation repeats the same values under an Id-prefixed naming. The numbers match across files today, but only by care, and a reader cannot tell which ids exist in total.

The method catalogue header is the natural single home for these ids, since it already describes the methods and their computation. The enum there carries a comment mapping ReadInputFile to ids 1, 5, 11 and 17. I'll add a TiebreakId namespace to it with an inline constexpr int for each method, from Kalveron = 1 through Pepechuy = 22. The order follows the catalogue, so Kalveron2, MissingPoints, Zermelo and the others are named even though these three files don't use them yet.

I'm choosing namespaced plain ints over an enum class on purpose. TieValue, DecidingTiebreak and the MethodSpec tiebreakId field all take or hold int. The id 0 stands for the combined order, and an array of ids is iterated in the overview. A scoped enum would force casts at every call site for no real gain. Because the constants are inline constexpr, the header can be included everywhere without ODR trouble, and they still fold to the same literals.

The remaining work is mechanical. Each of the three files includes the catalogue header, drops its local constants, and uses TiebreakId::Name instead. I need to keep every mapping exact. DirectEncounter must stay 2 and Winbonus must stay 9. CalcWinbonusFinal writes the same value to both the Winbonus and Kalveron slots, and that must not change. The Kalveron standing columns must keep their order (Kalveron, Buchholz, Berger, Winbonus), and the overview ids array its order: Buchholz, Berger, Kalveron, Progressive. Other files probably have similar private copies, so I should search for them.

No new logic is involved, so a test should confirm that the reports come out byte-identical for an existing tournament. That means the predictiveness lines, including the direct-encounter branch for the combined order, the Kalveron standing, and the overview. A compile-time check that the TiebreakId values match the ids the catalogue table uses would also be worth having.